With many bootstrap replicates, the linkage test gives no idea how long it still has to run. We want it to show the time left. To do that, it should first time each linkage briefly, and then run the real test. That timing must not disturb the test itself. The counts of link statistics, redraws and resample retries, and what gets printed, must match a run with no timing at all, with the same seed and on any number of threads. Otherwise the estimate would quietly change the results users rely on.

At present, test_linkages goes straight into the replicate loop. I think it prepares the link records, builds the attempt source from the run's seed, and drives run_test_loop with the settings from read_test_settings. The loop then fills LinkStat, LinkRedrawn and ResampleRetries on the context and writes to the message and link areas. To estimate time left, I need a per-linkage cost before the loop starts. The tempting shortcut is to time the first few real replicates. But that ties the estimate to whichever linkages come up first, and if the loop has to pause to measure, its ordering could shift.

So I want each linkage timed from random streams of its own, on copies of the run. The real context, its seed and its streams are never touched. Nothing the timing does should feed back into the draws, into the counters, or into the history of the message and link areas. The copies need their own output sinks, or the timing's writes would leak into what the user sees. The thread settings also matter: with bootstrap_thread_min_work at 0, even small runs take the parallel path, and the timing must not change how work is split across threads.

The test should compare a timed run against an untimed one built the same way. The untimed run calls prepare_link_records and drives run_test_loop directly with SequentialAttempts, seeded from the timed run's recorded seed. I use 200 replicates so there is enough work to be worth timing. Before each run I clear both histories, and I check it for every count in kThreadCounts. The three counters must match exactly. It is probably also worth checking later that the printed output matches, not just the counts.